A step's lock_ms is accepted even when it leaves no room for the status reads that time the lock. If it is not longer than the receiver's settle time, or settle plus poll, no lock, or almost none, can pass. Such plans should be refused when read, with a clear message.

Today ReadStep gets only the plan's intermediate frequency. It passes that on to ReadTune and ReadSweep, and LockLimit checks lock_ms only against the range 1 to MaxLockMs. Settle and poll come from [receiver], which ReadSteps has already read into the TestPlan. Each is bounded alone by MaxSettleOrPollMs, so a plan can pass with lock_ms at or below settle_ms. The first status read starts settle_ms after the write, and the next starts poll_ms after the end of the first. A lock is timed by the end of its read, so a read that starts at or past the limit can never pass the step.

Rather than add more integer parameters, I'll give ReadStep the whole TestPlan, since it needs the intermediate frequency, settle and poll together. ReadTune and ReadSweep then pass it on to LockLimit. LockLimit refuses lock_ms at or below settle with one message, and lock_ms at or below settle plus poll with another, both placed at the lock_ms key. Tests should cover the equal-to-sum edge.